The test helper that builds ZIP archives cannot be relied on for entries that ask for bzip2 compression. It hands bzip2 to the ZIP library's writer, which probably fails wherever the library was built without bzip2 support. Tests that need an archive holding a bzip2 entry, for example to check how the reader treats that method, then break for reasons that have nothing to do with the code under test. Such entries should carry the bzip2 method in the archive on every build of the library, so those tests run the same everywhere.

Today `method_of` maps `ZipCompression::Bzip2` to `ZIP_CM_BZIP2`, and `build_zip` passes that to `zip_set_file_compression` for each entry. If the library cannot write bzip2, that call or `zip_close` fails, and `fail_build` turns it into a thrown error. The test never gets its archive. What these tests probably need is not real bzip2 data but an entry whose recorded method is bzip2. A reader that does not handle the method should refuse the entry before it looks at the payload.

Rather than depend on the library's writer, I let it store bzip2 entries uncompressed: `method_of` sends `Bzip2` to `ZIP_CM_STORE`, beside `Store`. After `zip_close` I rewrite the method field of those entries to `ZIP_CM_BZIP2`. This has to happen in the central directory and in each entry's local header, because a reader may trust either one. I considered writing the whole archive by hand. The file already has byte-level helpers such as `end_record`, and it keeps using the library for names, extra fields and the rest. Patching two 16-bit fields per entry is far smaller and leaves everything else exactly as the library writes it.

To find the fields I read the file back. I take the end-of-central-directory record as its last 22 bytes, which holds only because the library writes no archive comment. I take the directory's offset from position 16 of that record. I then walk the central headers: each is 46 fixed bytes plus the name, extra field and comment lengths, read at offsets 28, 30 and 32. On the target entry the method sits at offset 10 and the local header offset at 42. In the local header the method is at offset 8. A small `patch16` writes the value little-endian through `std::string::at`, so a bad offset throws rather than scribbling past the buffer.

Some edge cases matter. The indices come from `add_entry` in add order, so they are ascending, and the walk only moves forward with `next_index`. After patching an entry the cursor stays on it, and the next index advances from there. I assume the library writes central entries in index order, which is probably true but worth a check. The data stays stored, so the CRC and both size fields describe the plain bytes. That is fine for a test that expects refusal, but a test that actually decompresses would fail. The walk also assumes 32-bit offsets, so no ZIP64 records appear, which holds for small test archives. If the file is shorter than the end record, I throw with the path in the message.

I record the bzip2 indices in `build_zip` as each entry is added. I patch only when the list is non-empty, so archives without bzip2 entries are written byte for byte as before. `read_test_file`, `write_test_file` and `read_field` already exist in this file's helpers and are reused, so nothing outside needs to change.

A test should build an archive with a stored entry, a bzip2 entry and a deflated entry. It should check that the reader reports bzip2 only for the middle one. It should also check that the neighbouring entries still read back correctly, which shows the directory walk lands on the right records. A second case can put two bzip2 entries apart from each other to exercise the forward walk across indices.